Writing a file atomically fails where /proc is not mounted, such as in some containers or chroots. The unnamed temporary file is created, but it can never be linked into place, so the write is lost. Without /proc, the writer should fall back to its other way of making the file.

Today `AtomicFile::create` always opens an unnamed file with `O_TMPFILE` in the folder. If that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it goes on to the path it already has for filesystems without unnamed files, probably a named temporary. Giving the unnamed file its name later goes through /proc, presumably a link via /proc/self/fd. So without /proc the open succeeds, the data is written, and only the final step fails. That is too late to recover.

I will check once whether /proc/self/fd is usable, with `access` and `X_OK`, and cache the answer in a function-local static. When it is not usable, I skip the open and set errno to `EOPNOTSUPP`, so the existing fallback runs unchanged. Retrying at commit time would mean writing everything twice. One caveat: /proc mounted after the first call is never noticed. A test should confirm that with /proc unavailable, `create` still succeeds and the finished file appears under its name.